The single-peak calculator should reopen where the user last left it. Today its position is only saved when the window system reports a move. Some systems never send that report, so a moved window comes back in its old place after a close or a reload.

The saved position, molecaluno_top and molecaluno_left, is probably only written from a move event today. Closing through close_single_calculator hides and discards the panel without reading where it stands. Reopening from the list in CheckFormulaCallback also rebuilds it from the stale values. On a window system that moves panels without reporting it, the user's placement is lost. The fix is to read ATTR_TOP and ATTR_LEFT from the panel itself at both points. I will do this in a small helper rather than rely on the event. The helper must do nothing if the panel is not loaded or is not molecaluno_panel. It should also keep the old values if either attribute read fails.

The test goes in the existing close case. It calls set_panel_pos to 170, 260 with no move event, then sends EVENT_CLOSE through molepanel_single_callback. It expects molecaluno_top 170 and molecaluno_left 260, and the existing checks that the panel is gone and calc_single_done is 1 still hold.